Several of our test files each carry their own private helper for picking draw-log records of one kind and colour out of a canvas. This one calls it `drawn` and takes the form. Others call theirs `recordsOf` or `records`, with slightly different signatures. Some also copy the same frame-stepping helper. The copies drift apart in name and shape, and a fix in one never reaches the others. The projectile test should filter its draw log through the shared testkit facility instead of its own local helper. Its assertions should check exactly what they check today.

Right now this test defines `drawn(const Form1&, DrawRecord::Kind, ui::Color)` in its anonymous namespace. It walks `w.Picture1.log()` and keeps every record whose kind and colour match. The function is always called with the form, even though it only ever looks at `Picture1`. The callers collect printed axis numbers in black, the black target box, the black filled box's width, and the red balls and white erasures. The ball-flight variant also counts boxes and checks for red circles. Other test suites have near-identical copies. Some filter a raw log vector, some take a `Canvas`, and some take a from/to index range. The duplication, not any wrong behaviour, is the problem.

I'm moving the filter into a shared testkit header, `ui/testkit/drawlog.h`, and pulling it in here with `using ui::testkit::records`. I choose that name and shape over `drawn` because the other suites already call `records(log, kind, color)` and `recordsOf(w.Picture1, …)` on a canvas. So the shared function has to accept both a log vector and a canvas. That means every call here passes `w.Picture1` explicitly instead of the form. That is a small change in calling style, but it makes the canvas being inspected visible at the call site. I keep the existing `using ui::DrawRecord` because the calls still name `DrawRecord::Print`, `DrawRecord::Box` and so on. The local `anyRedPixel` helper stays in the anonymous namespace, which now opens after the new using-declaration.

For edge cases, the shared version in the other suites takes an optional range and clamps the end with `std::min(to, log.size())`. With the defaults it should return exactly what `drawn` returned, matches in log order. Order matters here. The printed axis numbers are concatenated in order into a string, and `front()` is taken on the filled boxes. I should confirm that the canvas overload simply forwards `c.log()`, so the results cannot differ. I also need to be sure the name `records` doesn't clash with anything else in this file.

The other suites change at the same time. The pendulum and spring-bob tests drop their local `recordsOf` and `runFrames` in favour of the testkit versions. The wave-sum test and the fringes test header drop their `records` copies. This test needs no new assertions. The existing comparisons are the pin: the exact numbers string, one black box with rect (30, 0, 0.5, 1) and solid fill, filled-box width 4, and three red balls plus three white erasures. If those still pass unchanged, the shared helper reproduces the old behaviour.